The calculation sheet labels inputs with the window's short captions, such as "g m" and "k ls". A checker reading the sheet against EN 1995-1-1 cannot tell which Eurocode symbol each one is. The sheet should show the standard's name next to any caption that differs, for example γM for "g m".

InputRow carries the caption, the unit, a design-text field and a key for design files and schedules. Nothing in it records what EN 1995-1-1 calls the input. Both gatherCalculationSheet and the example sheet build sheet inputs from row->caption directly. So "g m" and "k ls" reach the sheet as they are, and ksys and γM appear nowhere.

I'll give InputRow a symbol field that defaults to empty, placed after key, so existing aggregate initialisers keep compiling. Beside it goes one helper, captionWithSymbol. It returns the caption alone when symbol is empty and otherwise "caption (symbol)". I'm not changing the captions themselves, because inputCaption uses them in messages and the window still shows them. Rows that need no symbol stay as they are.

Both places that gather sheet inputs must call the helper. A test should pin down two cases: an empty symbol gives back just the caption, and "g m" becomes "g m (γM)" with the UTF-8 γ intact through fromStdString.